When the system runs out of resources, such as file descriptors or processes, while the installer locks the application's folder or copies the new build with ditto, the user gets a generic failure. It should clearly report resource exhaustion and say what the installer was doing.

Right now the single-argument lockInstallation just forwards to the overload that takes kLockDeadline. Any PlatformError passes through untouched, so an exhausted-resource failure looks like any other locking problem. In prepare, the copy phase runs platform::installedLayout().copyTool and returns the ProcessResult. The caller only checks status != 0 and throws InstallerError::installationFailed, which hides the fact that ditto died for lack of resources. I'll wrap the lock call so that a PlatformError with resourceExhausted() goes to raiseOutOfResourcesWhile with a short description of the activity. Every other error is rethrown as it is, so deadline and contention behaviour doesn't change. For the copy, I'll call passOnToolExhaustion on the result inside the phase lambda, before the generic status check. That way the specific error wins, and a plain non-zero exit still reaches installationFailed.

I'm not changing the deadline overload itself, so callers that pass their own deadline keep their current behaviour. That's probably worth a look. Tests should check three things. A resource-exhausted PlatformError during locking becomes the out-of-resources error. A non-exhausted one still propagates as it does now. An exhausted ditto run surfaces the out-of-resources error rather than installationFailed.